Saving an account's operation list is wasteful today. Before the file is written, every cell of every row is copied into a separate list of string lists. On large accounts this costs time and memory. Saving should produce exactly the same file bytes without that intermediate copy.

Right now SaveOperation calls etatDe, which picks the rows of the requested range and copies each row's nine cells into e.operations as a QStringList, through ModeleOperations::cellule, which returns by value. Only then does ecris turn that EtatCompte into bytes. The copy exists only to feed the writer, so for a whole list it makes an implicitly shared copy of every cell string.

I want ecris to accept a second form that takes the rows from an abstract source giving a row count and a const reference to each cell. The model then needs a celluleRef that returns a reference, with an empty static string for out-of-range indexes. I keep etatDe as it is for its other callers, and split its range selection and non-operation fields into helpers that SaveOperation reuses. With a source interface the file writer stays independent of the model. The alternative of having ecris take the Compte directly would tie it to the model.

Edge cases are an empty range, a negative derniere, and cells holding tabs, newlines or non-ASCII text. A test should check that both paths produce byte-identical output.